The knowledge of text byte-order marks, and of how to write a character code as UTF-8, is hand-coded inside this file. Mark detection, the mark bytes written when saving, the repair of invalid UTF-8 and the Latin-1 handling of numeric escapes each carry their own literal bytes and bit-twiddling. Other parts of the program that read or write text files need the same rules, and separate copies can drift apart. I want one shared definition of these rules used everywhere, with no change to how files are decoded, encoded or unescaped today.

Right now DecodeTextBytes looks at the first bytes itself through a small lambda. EF BB BF means UTF-8, and the rest goes through RepairUtf8. FE FF means UTF-16 big-endian and FF FE means little-endian, and both go to Utf16ToUtf8. Each branch sets the encoding byte. With no mark it falls through to the IsValidUtf8 check on the whole input. EncodeTextLines writes the same three marks back as string literals with explicit lengths, and the UTF-8 case also writes a carriage return after the mark. RepairUtf8 sits in this file's anonymous namespace. Unescape builds the two-byte UTF-8 form of a decimal escape by hand.

None of this is wrong. The trouble is that the mark bytes live in two places here, and any other code that has to recognise or emit a mark, repair mixed UTF-8 and Windows-1252, or append a code point as UTF-8 would need its own copy. I plan to put these rules in a shared place: a mark type with a detector, a way to get a mark's bytes, named constants for the three marks, and a general append-as-UTF-8 helper. RepairUtf8 leaves the anonymous namespace and becomes shared. This file only calls into them. I will check that its declaration is reachable from here, since the local definition goes away.

I pick a detector that returns an enum, not one that returns decoded text, because the caller still has to choose the encoding code and the decoder, and those stay local to this file. A switch over the enum with an explicit None case that breaks keeps the existing fall-through to the unmarked path. The compiler can then warn if another mark kind is added later. I slice the body once using the mark's byte length. For that to work, MarkBytes(None) has to be empty, so the body is the whole input. The unmarked path still tests the full `bytes`, which is the same thing in that case.

Edge cases need care. Inputs shorter than a mark, such as a lone EF BB, must be reported as no mark, as the current size checks do. The detector must not read past the end. The three marks do not overlap, but the order should still match today's so nothing shifts. An input starting FF FE 00 00 is treated as UTF-16 little-endian now, and it should stay that way. The UTF-8 mark written on save must keep the trailing "\r". I add it separately after the shared constant, because it is not part of the mark itself. The constants have to be string views or arrays with a known length, not literals whose length is found by a C-string count. Here all bytes are non-zero, but the length should still be explicit.

In Unescape the escape is accepted only when the code is at most 255, so the shared append helper only gets Latin-1 values. Below 0x80 it must give one byte, and up to 0xFF two bytes, which is the same output as the inline code. Its handling of larger code points does not matter here, but it should be correct for other callers.

Tests should cover the following. Decode each marked form and check both the text and the encoding code. Check that a one- or two-byte prefix of a mark is not taken as a mark. Check that bytes after a UTF-8 mark that are not valid UTF-8 are still repaired as Windows-1252. Re-encode each encoding and compare the exact leading bytes, including the carriage return after the UTF-8 mark. Finally, check that a decimal escape of 65 gives "A" and 233 gives C3 A9.